The transport interface is shaped after WinINet: sessions, handles, header queries and pull reads. Each caller has to manage open, status and close on its own, including this CA-directory test helper. The interface should instead express one HTTPS GET that hands the response head and body to the caller. This CA-trust test should then check the status it sees through that single call.

Right now status_with fills a transport::session_options, opens a session with the user agent, and returns -1 if that fails. It then opens the URL, reads status_code when there is a request, and closes both handles. It returns 0 when no request came back, meaning no answer was trusted. The transport header is being reshaped around a single GET whose options carry the user agent and whose head and body go to a sink. The session, open_url and status_code calls go away, so this helper has to move to the new shape.

I'll build a local sink that records head.status() and returns false from head and body, so nothing past the head is read. The user agent moves into transport::options, and transport::get does the rest. The -1 case for a failed session no longer exists. A failed or untrusted GET now leaves status at 0, which is what the CA tests compare against. The test should still pin down that a certificate from the trusted directory gives a real status and one outside it gives 0.